Our Qt toolkit can show and raise a window, but it cannot hide one. A close request made through the window's own close event may never come for a hidden window. So a program that hides its main window, for example while an alarm rings in the background, has no reliable way to quit it from the media player's Quit. It also has no way to make a window ask for the user's attention. We want three things: windows that can be hidden and shown again, close requests that work on a hidden window, and a way to flag a window for attention.

Today RequestClose dismisses any message box that is up, then calls close() on the window's widget. The gesture filter turns that close event into the close request and refuses the close. The comment I'm adding says a hidden window may not get that close event, so the request could be lost. I'll have RequestClose raise the kCloseRequest event through state_->Raise directly, with -1 as the third field, whenever the window has a widget. I won't go through the widget at all. That keeps one path whether the window is hidden or not. It also means the gesture filter's own handling of the close box is unchanged.

ShowWindow gains a shown flag. When it is false it just hides the widget. When it is true it keeps the old behaviour: clear the minimised state, show, raise and activate. That is better than adding a separate HideWindow, because it keeps show and hide on one call. AskForAttention wraps QApplication::alert. The header comments need updating, and callers of the one-argument ShowWindow need a look. MediaKeys now gets its quit and raise actions as callbacks, so the program decides what they do. A question box should be dismissed as Escape would; AskQuestion returns its escape index when no button was clicked. Tests should pin three things. A close request on a hidden window still arrives. Hiding and re-showing a window flips IsWindowShown. And RequestClose while a question is up returns its escape index.